Game start-up still leaves sound as a TODO. No sound effects are registered, and no title music plays. Scripts and the shooting game play effects by fixed numeric ids (10000–10005), and those calls find nothing to play. Start-up should load those effects under the same ids and start the title background music looping, so the game is no longer silent from the first frame.

Right now GameStartUp creates the system, installs the state hooks, starts the game, loads the status and score fonts and opens the log. Where the sound manager, menus and score should be made there is only a TODO, so nothing ever registers the effects that scripts and the shooting game refer to by id. I'll get the xSoundManager singleton right after GameStart. I'll register the six effects from a small constant table of id/file pairs rather than six loose calls. That keeps the ids and filenames together in one place. It also lets me put a firm warning on the table not to renumber it, because scripts depend on these exact values. The menus and score manager are still not built, so the TODO stays but narrows to those two.

The title music, Ka01.mp3, starts looping at the very end, after the log is opened and the header lines are written. Any logging done while loading the music then lands after the header. The frame loop and shutdown need matching work. FrameFunc should step the sound manager each frame so a queued music change is applied, and runGame should destroy the sound manager so the volumes get written. The start-up test should check that ids 10000 through 10005 each have a non-zero handle and that the music channel is playing. It should also check the title text box reads "BGM ~ Ka01", and that a later setBackgroundMusic switches to a new channel once frames run.